Keyboard users press a button by holding Alt and typing its underlined letter, which is a Cyrillic letter under a Russian layout. Nothing checks that this works for every button in the program, and the buttons of the step-by-step course are moving into their own widget, so their shortcuts could break unnoticed. Two related behaviours are also unguarded. Where two buttons share a letter, as "Вычислить" and "Выход" do in the right-hand sides window, the keystroke should move focus between them and press neither. F1 should do nothing in the help, the exit confirmation and the about dialog.

The test class already checks the menu entries and that F1 opens the topic of whichever window it is pressed in. It never presses a button the way a keyboard user does, with Alt and the letter after the '&' in the caption. In the course window the step buttons Pervyi_cmd, Predydushchii_cmd, Sleduyushchii_cmd and Poslednii_cmd are being moved out of HodResheniya_frm and into a separate step browser page. That is exactly the kind of move that can quietly lose a mnemonic, so I want the expectation written down before it happens.

Each button only exists once its window is open, so I need one helper that gets to each place the way a user would. For the count step it types "3" into Okno_txt. For the coefficient grid it types an identity. For the results it runs a solve. For the exit confirmation it clicks Exit_cmd on Baza_frm, and for the help it presses F1. The course is opened with F2 and the steps with Shift+F2. The steps case also needs one Right key press, because on step 1 Predydushchii_cmd is disabled and the test requires every button to be enabled before it is pressed. The same helper also serves the F1 test, so each place is reached in only one way.

The main test is data-driven, with one row per place, window and button. The window arrives as a string, so I map it back to a platform::WindowName by comparing toString() over the windows concerned. I take the letter that follows '&' in the button's own caption and do not hard-code it, so the test keeps up with any change to the captions. The letter goes through the fixture's Alt-key helper as a Unicode character, which covers the Cyrillic case. To show that the button was pressed I use a QSignalSpy on clicked, which needs the QSignalSpy include. Each button does something different (closing a window, opening system info, moving a step), so checking the effect would need one assertion per button, while clicked is the same for all of them. I use QTRY_COMPARE on the count because a press by its letter is an animated click, whose clicked signal comes only after a short delay. Afterwards I clear program.messages, since a button may probably leave a message behind.

The shared letter needs a test of its own. Qt's rule for an ambiguous mnemonic is to cycle focus among the widgets that share it without activating any of them. I press Alt+В three times in Start2_frm and expect the focus to go next_cmd, Exit_cmd, next_cmd, with no clicks on either spy. Start2_frm should still be the only open window, because a stray press of "Выход" would start the exit path. The short wait after each keystroke gives the focus change time to land.

For F1, I reach each of the three windows and record the open windows. I also check that the active window is not Baza_frm, because otherwise F1 would go to the main window and the test would prove nothing. Then I press F1 and expect the same set of windows. In the help window, F1 must also leave the topic at help::MainWindow and not jump to a topic of its own.

The step-browser refactor is what these rows protect. If the buttons under the new widget stop answering their letters, the "steps" rows will fail. The course-window tests elsewhere are being reworked alongside, but this file only needs the new include and the new tests.